The window's background picture carries its own scaling bookkeeping. The widget keeps the picture as read, plus a 32-bit copy it makes the first time Qt has to do the scaling. This lets the scaling code convert once rather than on every resize. That knowledge about when Qt converts belongs with the picture scaling code, not with one widget. It should live there so any other place that scales a picture repeatedly gets the same behaviour, and so it can be tested without a widget.

Right now the widget holds m_picture and m_wide. Its private scalable(area) returns m_picture when ScalesFromPalette says the 8-bit palette path applies. Otherwise it lazily fills m_wide: the picture itself if it is already RGB32 or ARGB32_Premultiplied, or a conversion to one of those chosen by hasAlphaChannel. The cached pixmap is then built from ScaledToFit(scalable(area), area). setPicture resets m_wide and picks the margin colour from the stored picture.

I'll move this into the scaling module as a small class, FitPicture. It wraps the picture and its lazy 32-bit copy, and its scaledToFit(area) makes the same choice. A free function can't do this, because the copy has to survive between calls. The widget then keeps only a FitPicture in place of the two images. In setPicture it builds a new FitPicture from the incoming image, which drops any old copy. The margin colour comes from the incoming QImage, since marginColour wants a QImage. The scalable() helper and m_wide leave the widget.

There is one edge case the widget's version didn't cover. A null picture must not be converted, so scaledToFit should return ScaledToFit of the null image straight away, giving a null result. A test should pin down that a FitPicture of a palette picture matches Qt's smooth scaling of the 32-bit picture when enlarging. It should also match ScaledToFit of the palette picture when shrinking, and it should give the same enlarged result again after a shrink in between, so the cached copy doesn't change the output. A default FitPicture should give a null image. The header needs <utility> for std::move in the constructor. The widget still includes that header, and I should check whether it still needs ScalesFromPalette directly.